The GUI and process tests wait on the emulator with a scatter of hand-picked timeouts: 2, 3, 5, 10, 15 and 20 seconds, and in some places a fixed sleep followed by a check. On a loaded or slow CI machine these limits fail tests whose code is correct. The numbers also say nothing about intent. Each wait exists only to catch a real hang, not to check speed. I want every such wait in the suite to use one shared, generous hang limit, so tests fail only when something is actually stuck.

In the menu bar tests, each wait on the running calculator has its own number. Waiting for the model to become 15 or the variant to become 120 allows 5000 ms. Waiting for focus to land inside the program-info sheet, or for the latched keys to empty after ON/OFF, allows 2000 ms. Waiting for the calculator to run again after a reset allows 10000 ms. None of these checks how fast anything is. Each is a QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT that returns as soon as its condition holds. The limit only decides how long a stuck test hangs before it fails, and a short one makes a slow machine look like a bug.

So the fix is to use one named limit, test::kHangLimitMs, which comes from a shared support header. The window fixture, the face tests, the typed-input tests and the process tests move to the same constant. One value is easier to reason about and easier to raise in one place if CI gets slower. I considered scaling each existing number by a factor, but that keeps the meaningless differences between them. Polling waits cost nothing extra when things go well, so a single generous limit does no harm.

This file probably gets the header through the shared window fixture. In other files the fixture reaches the constant unqualified, but here I use the qualified test::kHangLimitMs to match how test:: names are written elsewhere. The focus check in the Ctrl+Q test gets longer with the named constant, so I wrap its arguments onto a second line. I also need to look for any other literal timeouts left in this file. The ones I want to leave alone are deliberate fixed pauses, because those are delays the test relies on, not hang guards.

There is one place where a timeout did double as a timing assertion. In the process test where the remembered firmware is a FIFO or a 3 GiB sparse file, the test measured wall time to show the huge file was not read. With hang limits in place, that test instead checks bytes read from the process so far against a fraction of the file size. That keeps its meaning without tying it to how fast the machine is. The key tests drop a fixed 400 ms pump and instead poll until program mode flips. This file has no equivalent case, since its waits were already polling.

For tests, the behaviour that must hold is unchanged. The 15C firmware reports model 15. The multi firmware reports variant 120. Focus reaches the sheet before Ctrl+Q quits. Held keys are let go after ON/OFF. A reset brings the calculator back up. What should change is only that a slow machine no longer fails these tests, while a real hang still fails them, just later.